When an existing RSS store is upgraded to the version that adds full-text search, the upgrade rebuilds the whole search index inside the schema upgrade. For a large store this holds the upgrade's write lock for minutes, and the window stays blocked until it finishes. The upgrade should finish quickly and leave the indexing of existing items to happen after start-up. While that is still running, search must keep working and keep giving complete results, and items added, changed or deleted in the meantime must not corrupt the index.

Today the version 5 steps of kRssSteps create the rss_fts table, issue the fts5 'rebuild' command, and create three triggers that copy every insert, delete and update of rss_data into the index. EnsureSchema runs every step whose version is above the file's version. So any file coming from version 4 or older runs that rebuild inside the upgrade. The cost grows with the number of stored items, and the whole upgrade's write lock is held while it runs. That lock is what freezes the window at start-up.

Released steps never change, because files in the field already record that they ran them. I therefore cannot just delete the rebuild. Instead I add a version 7 that drops the version 5 triggers and the index, then recreates the index empty. It also adds an rssfts_build table with one row (build_done, build_end) marking the item ids still waiting to be indexed. The row is seeded as 0 and MAX(item_id), and only when rss_data has rows, so a new empty file gets no row and has nothing to build.

Adding steps alone does not help a version 4 file, because it would still run the version 5 rebuild before version 7 throws it away. So SchemaStep gets a supersededBy field that defaults to 0. The five version 5 index steps are marked as superseded by 7, and EnsureSchema skips a step when newest has already reached supersededBy. A file already at 5 or 6 never reruns those steps anyway; it only runs version 7, which drops and recreates the index. I pick this over rewriting the version 5 SQL because it leaves every released step text as it was.

The new triggers have to respect the pending range. If an insert, delete or update touches an id inside (build_done, build_end], the background build has not reached that id yet. Indexing it now would make the build index it a second time. Sending an fts5 'delete' for a row that was never indexed would damage an external-content index. So each trigger statement becomes INSERT … SELECT … WHERE NOT EXISTS over rssfts_build. The update trigger checks the old id for its delete half and the new id for its insert half, separately. Ids above build_end are new since the upgrade and are indexed at once.

Beyond the schema, a few other pieces have to exist. The background build itself has to advance build_done in batches and remove the row when it is finished. The store needs a way to report how far the build has got. The search also has to read rss_data directly, without the index, for as long as the row exists. These live in other places, probably search_index_build.h and the store; the search statement is already being split so that the indexed and plain forms are chosen explicitly. The existing schema tests also need updating: a new file has 14 tables and an empty rssfts_build. After upgrading from every older version, rss_fts holds nothing yet and the build row reads 0 and the MAX(item_id) of rss_data.

A test should pin down the whole path end to end. Start from a store upgraded only to version 4 and seed it with 9000 items, every ninth titled "Walrus". Then open it through the reader, wait until the build is no longer pending, and check that searching "walrus" in titles finds exactly 1000 items. It should also check that no jobs are left running afterwards.